Deleting a download has to be safe at every moment, but one moment is not covered: deleting it while its reply is aborting and reporting from the worker thread. Deletion should release the reply and every connection to it there too, with nothing leaked and nothing freed on the wrong thread, and LeakSanitizer should find nothing at exit. Separately, a caller watching a slow download sees its progress only at the end. Progress should instead reach the download while the body is still arriving, so a progress display moves during a long transfer.

In `Transfer::attach` the reply's `readyRead`, `redirected` and `finished` signals are wired with plain `QObject::connect` to lambdas. Each lambda holds a `shared_ptr` to the transfer. The reply lives on the worker thread, so these calls run there. But the callables are not always destroyed there. Qt's network thread also receives other signals of the reply. Whichever thread next cleans the reply's connection list frees every connection dropped by then. So a lambda holding `self` can be destroyed on Qt's network thread while the worker or the downloader thread still reaches the same state. The handoff header already covers queued calls by wrapping the callable in `HandedCall`. I'll add a direct-connection counterpart, `connectDirect`, and use it for those three signals. That extends the existing wrapper rather than inventing a second mechanism, and I'll document the new case next to the others in the header.

For progress, the download probably learns its received count only at the end today. I'll give the downloader a `progressOf(ticket, received, total)` that runs on its own thread and forwards a reply's progress only while the download is still listed. A ticket that has already been deleted is then simply ignored, and `progressChanged` can fire during the transfer.

The hard part is testing the race, because the bad window is narrow. I want the worker held exactly at the abort until the main thread stands inside the download's destruction, then both released, one slightly ahead of the other. Across many deletions the lead sweeps from negative to positive, so the worker's report meets the deletion at each point.

The test needs a way to see events before delivery. The test main becomes a `QCoreApplication` subclass whose `notify` calls `watchEvent`; under Qt 5 every thread's events go through `notify`. The fixture gets `setEventWatch` and `watchEvent`. The watch is a plain function pointer held in an atomic, so a call still running on the worker never outlives its code. The watch recognises the worker thread from the `MetaCall` events sent to `DownloadBackend`. It counts how many requests are handed over and how many are settled. It holds the worker only at the `MetaCall` event for the armed reply URL. The main side hooks the download's `destroyed` signal, which is emitted after the abort is requested but before its connections go. Every spin on the state is bounded by a scaled 5000 ms, so a missed meeting fails the test instead of hanging it.

The test should pin down several phases. First, deletions while waiting for the distribution and just after it arrives. Then requests to a silent `QTcpServer` that accepts and never answers: 240 of them, in batches of 40, with the lead stepped by 250 ns times the time scale, expecting every one to meet its abort. Finally, six downloads of 200000-byte files, six being the most connections Qt opens to one host, stalled with half the body in, deleted with growing leads, and expected to leave the folder empty. LeakSanitizer at exit does the real checking.

The progress test trickles a small file and records the progress reports that arrive before the outcome is done. It expects at least three, in non-decreasing order, with the last equal to the data size. Qt reports at most every 100 ms, so the trickle has to run long enough to give room for three.